The table that lists the set children of an eight-bit child mask in order is private to this source file. Other parts of the codec need the same mask-to-children lookup, and should share one definition of it instead of each building its own copy.

Right now this file defines a ChildRows struct, a constexpr make_child_rows builder and a kChildRows constant. For each value from 0 to 255, the builder fills a row with the indices of the set bits, taking child 0 from bit 0x80 down to child 7. It also records the count of set bits. Because all of this sits at file scope in a .cpp, nothing else can reach it, and any other code that walks child masks would have to copy it. I plan to move the struct, the builder and the constant into a shared header under codec/, include that header here, and keep the local comment about the bit order so readers still see how kChildRows reads a mask.

I'm moving the table rather than adding a runtime helper because it stays constexpr and every user keeps the zero-cost lookup. The constant needs to be inline constexpr in the header so each including unit doesn't get a separate definition. The header also needs <array> and <cstdint>. Uses in this file should compile unchanged, but that's worth confirming. A test should pin the bit order: mask 0x80 gives {0} with count 1, 0x01 gives {7}, 0xFF gives 0 through 7 with count 8, and 0 gives count 0.